Counting parts and pricing them slows badly on large documents. Each element is matched to its part entry by walking the whole counted list, so a document of 100,000 elements using hundreds of products does a lot of wasted work. Counting and pricing should scale with the number of elements. The results must not change: same entries, same counts, and the first entry for a product number still wins.

Today `CountElements` calls `FindByProductNumber` for every element that passes the predicate, and that call scans `counted` from the front. `ApplyPrices` does the same for every counted part in the layout. The cost is elements times products. I want a small index from product number to entry, built as entries are appended in `CountElements` and built once from the list in `ApplyPrices`. I would rather key it on a `std::string_view` into each entry's own product number than copy strings. That means the entries must outlive the index and keep their product numbers, and the header comment has to say so. Adding must not overwrite an existing key, so a lookup still returns the first entry with that exact byte string, as `FindByProductNumber` does. Null entries are skipped.

Once built, the index is only read. That lets `ApplyPrices` split the elements into shares side by side, since each element writes only its own price and currency. A test should cover a few thousand mixed elements: each piece takes its part's first price and the default currency, non-counted shapes keep their price, and the count of entries is exact.